Setting the MIDI device loads the whole General MIDI SoundFont, megabytes of it, while holding the lock the audio thread needs, even when no song is ever played. It should only check at that point that a usable SoundFont is present and defer the real load to the first play. A volume set before that load must still take effect once it happens. A SoundFont that exists but fails to load should leave songs unable to play, without retrying on every play. Separately, stopping one song currently cuts notes of the song played right after it. That needs fixing too.

Today StartMidi does all the work up front. Under gSynth.lock it silences fluidsynth's logging, builds the settings and synthesiser, and calls fluid_synth_sfload on kGeneralMidiSoundFont. Only then does it add the audio renderer. OpenMidiSong refuses when gSynth.synth is null and creates a fluid_player for each song as soon as it is opened. So the expensive load is paid on every device start, and the audio thread waits behind it because the lock is held the whole time.

I want StartMidi to do only a cheap check. It should open the file and confirm the twelve-byte RIFF header with "sfbk" at offset 8. If that passes, it sets a started flag and joins the mixer. Callers still get false when there is no SoundFont or the file is plainly not one, so the missing-file behaviour seen from outside stays the same. The real load moves into a helper that the main thread calls from PlayMidiSongFrom. That helper builds the settings and synth into locals without holding the lock, and it takes the lock only to publish them into gSynth. Only the main thread ever sets gSynth.synth, so reading it unlocked on that thread is fine. If a load fails, a loadFailed flag records it. Later plays then return false at once instead of reparsing megabytes each time. EndMidi clears that flag along with started. I also want the SoundFont path to be settable, so tests can point at absent, textual or truncated files. EndMidi keeps that path.

Because the synth may not exist yet, every place that touches a player or the synth has to cope. OpenMidiSong now gates on started and only copies the data. The player is created on first play. SetMidiGain used to drop the value when there was no synth, so a volume set before the first play would be lost. I store the clamped gain and apply it both immediately and after a load; below zero means the synth keeps its own default. IsMidiSongPlaying and SetMidiTempo skip songs that have no player. Render is now registered before any synth exists, and I still need to check that it copes with a null gSynth.synth.

The note cutting has a separate cause. A stopped fluid_player still silences every channel on its next tick. If the next song has started by then, its first notes are cut off. Pausing the player is not enough. The player has to be deleted when the song stops, so StopMidiSong now deletes it and clears the pointer. The next play then builds a fresh player, which fits with creating players lazily anyway.

On the edges: PlayMidiSongFrom checks Find before the load, so an invalid song index never triggers one. It looks the song up again under the lock afterwards. A load attempted before start returns false. The header check can pass for a file whose body is broken, and that is exactly the case loadFailed covers.

Tests should check several things. The SoundFont must not be loaded after setting the device and must be loaded after the first play. A volume set before the load must be honoured, measured as an amplitude ratio of about 0.71 at half volume. A second song played after the first must sound at full strength. Freeing the device must unload the SoundFont. For an absent file and a text file, setting the device and reading a list should both fail. For a file that has the header and only a bare "LIST" after it, the device should start, but two plays in a row should each fail, nothing should load, and the output should stay silent.